The web presenter's staging buffer, which holds the RGBA copy of each frame before it goes to the canvas, is a growable container. It gets zero-filled when it is first sized, and is re-sized on every present. Every frame overwrites all of it anyway. I want the buffer made once, at the fixed frame size, with no clearing and no per-frame sizing work.

Right now Present returns early unless the frame is FrameWidth by FrameHeight and WebFrameWanted() holds. It then resizes the std::vector rgba_ to that pixel count, which value-initializes (zeroes) the elements the first time. Next it swaps each 0x00RRGGBB pixel into a little-endian 0xFFBBGGRR word and hands the bytes to WebPutFrame. The zeroing is wasted, because the loop writes every element. The per-frame resize and the runtime size() bound are also redundant, since the size never changes. I'll hold the buffer in a std::unique_ptr<std::uint32_t[]>, created with plain new[] so it is left uninitialized. I'll allocate it lazily on the first wanted frame and compute n as a constexpr from FrameWidth and FrameHeight, so the loop has a fixed bound.

A vector with reserve plus push_back would still carry bookkeeping I don't need. The lazy allocation keeps it unallocated if no frame is ever wanted. The header must swap <vector> for <memory> and note why the buffer isn't cleared. A test should check that known pixels come out as bytes R, G, B, 255 across the whole frame, including the last element.